The batch program always exits 0 after reading its input. It does so even when a command was refused or failed, when a put was declined or not written, or when the log could not be written to standard output. Scripts driving it can't tell a failed run from a good one. Failure should show in the exit status.

Right now runBatch runs each opened file and each typed line through the interpreter and ignores what comes back. It flushes stdout after each line and returns 0 unless a stop signal gives 128 + signal. A put answered No, a read-only or oversized save, or a failed command all still end in 0. I plan to keep the worst CommandOutcome seen across the open lines and typed lines, and to return exitCommandFailed when it isn't Done. That's better than stopping at the first failure, because the batch should still run every line, as before. A log that can't be written is different: continuing would be pointless, so after each step I'll check the output and return exitCannotRun at once.

The batch tests need updating. In PutAsksAndIsAnsweredNoUnlessToldYes, the case whose file stays "abcd" must now expect exitCommandFailed, and the written cases still expect 0. The bad-input cases that print "Nothing written" or hit a permission-denied lock file should also expect exitCommandFailed.